Making a video with --video, the runner draws pictures much faster than ffmpeg encodes them. With sound on, it keeps queueing pictures far ahead of the encoder, so memory use climbs during a long capture, and it gets worse at large --scale values. The writer should feed ffmpeg so that the queued pictures stay close to what it is encoding, without ever stalling ffmpeg, which needs sound up front. The largest scale should come down to 8, and an interrupted capture should still stop ffmpeg and leave nothing behind.

Today Flow returns for the next tick as soon as either queue is empty: the picture queue, or, with sound, the sound queue. Sound is small and goes into its pipe almost at once, and OpenAudioPipe also enlarges that pipe with GrowPipe. So the sound queue is empty nearly every time Flow checks it, and Flow hands control back to the runner. The runner then draws another picture even though ffmpeg has not taken the earlier ones, and pictures pile up in Video.Queue.

Returning only when the picture queue is empty is not enough. ffmpeg reads its inputs in time order but looks at seconds of sound before it starts, so it can block waiting for sound while we block writing pictures. What matters is whether ffmpeg is waiting for sound. I'll add SoundPipeEmpty, which uses FIONREAD on the sound fd and reports true only when the call succeeds and ffmpeg has read every byte written so far. Flow then returns when the picture queue is empty, or when the sound queue is empty and that pipe is drained. If Audio.Fd is negative or the ioctl fails, the check is false, and Flow goes on writing pictures instead of returning early. I'll stop growing the sound pipe, which probably keeps less sound waiting unread in it. The finishing path stays the same. I'll rewrite the comment above Flow to explain both limits.

Pictures at scale 16 are very large, so I'll drop MaxVideoScale to 8, which gives pictures up to 4096 x 3072. The usage text changes with it, and the bad-options test should now reject 9 instead of 17. I'll add a test that kills a capture with SIGTERM partway through. It expects exit status 2, no files left in the directory or TMPDIR, and no ffmpeg process still writing the partial file.